A game built with korrixc runs from its compiled block, and messages raised by that block name components only by tree path, such as "TKApplication.OnUpdate[0].Expression[3]". Running the same source directly names the file and line instead. Messages from a built game should name source places too, so that errors in shipped builds can be traced back to the source.

Today source places exist only when korrix builds the tree from source. PlaceComponents can match a loaded tree against a project, but a bare block carries no places, so the fallback in ComponentPath is all that is left. I want korrixc build to write a small text file beside the block, named like game.dat.places, and korrix to read it when it loads a block rather than source. The map is keyed by each component's depth-first index, because a block loaded without its source has no names or offsets to match on. The file records the block's size and hash, so a map left over from an older build is rejected rather than silently pointing at the wrong lines.

The declarations for this go beside KSourcePlaces. A stale or damaged map gives a reason once through WarnOnce and is otherwise ignored. A missing map stays silent. Indices past the end of the tree are skipped. Entries must come in rising index order. Texts containing a tab or a line end are left out when formatting, since they would break the line format. Tests should pin down that formatting and reading round-trip, that a block with a different size or hash is refused, and that application follows depth-first order.